When a model has been rewritten by another program since it was opened, saving refuses to overwrite it and keeps the unsaved comment edits in a text file beside it. That text file is written in one opaque system call, so nobody can check what happens if creating it, writing it, or flushing it fails partway. I want each of those steps to be able to fail on its own without losing anything. The edits should end up either complete in the text file, or still in the document with a message saying they could not be kept. No half-written file should be left behind.

Right now `System` has a virtual `WriteNewFile(path, text, permissions)`, and both the POSIX and Windows systems just forward it to `host::WriteNewFile`. `KeepTextBeside` calls it through `CurrentSystem()`. `FaultySystem` can only fail it as a whole, under the call name "write new file". So the steps inside it (creating the file, writing it perhaps in pieces, flushing it) are out of reach of the fault tests. I cannot show that a failed write or flush leaves no partial `.unsaved-comments.txt` behind.

I would rather not teach `FaultySystem` to fake partial writes inside a fused call. Instead I am narrowing the system primitive to `CreateNew(path, permissions)`, which returns a descriptor or -1 with errno. The create, write loop, flush, close, and cleanup then move into a plain `WriteNewFile` in kept_edits, built on the existing `Write`, `Flush`, `Close` and `Remove`. Faults can then be injected at "create new", a name the fault system is to learn, and at "write" and "flush", names it already knows. On any failure after creation, that loop closes and removes the file. A write that returns zero becomes ENOSPC, so the loop cannot spin forever. An EEXIST arising after creation is turned into EIO, because `PlaceBeside` probably reads EEXIST as "name taken, try another" and would otherwise move on to the next candidate. On POSIX, `CreateNew` opens with O_EXCL and then calls `fchmod`, so the mask never leaves the file more open than asked. If `fchmod` fails it unlinks the file. Windows ignores the bits, and the file takes its folder's access list.

The `System` comment, the `FaultySystem` declaration, its implementation, and the list of call names all have to switch from "write new file" to "create new".

The test first saves over a rewritten model under a counting system. That baseline has to say the changes are kept in `model.unsaved-comments.txt`. Then, for every use of each of the three calls, it fails that nth use with EIO. The "write" and "flush" counts also cover the save's own steps before it refuses, so two outcomes are acceptable. Either the message still says the edits were kept, and the file holds `kEdited`. Or the message contains ": not saved: ", `CommentsChanged()` is still true, and the folder holds only `model.ms3d`. The test prints one table row per point and requires at least three points.